The ANSI (Windows-1252) to text conversions for the tables exist twice: once in the note search helpers and once in ui/common/StoredValues.h. Keep a single pair of conversions so both parts of the UI turn stored bytes into text, and back, the same way.

This file defines its own AnsiToQString and QStringToAnsi. The first maps each byte through platform::AnsiToUnicode into a QChar. The second maps each QChar back through platform::UnicodeToAnsi. ui/common/StoredValues.h already declares a pair with the same names and the same Windows-1252 meaning, and its comment says characters the code page cannot hold become "?". Two copies can drift apart, and in the same namespace they probably clash. I am removing the local definitions and their declarations in this file's header. The header will include StoredValues.h, and a comment will point readers there. I am not keeping these copies and dropping the others, because StoredValues is the shared home for stored-field conversions and already has tests.

The StoredValues version reads the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+FFFD. Those bytes cannot round-trip, so the round-trip test will skip them. It should still check that € and é decode correctly and that Ω encodes as "?". The callers of the removed functions in this file probably still need a check that they now resolve to the StoredValues versions.